The code that finds where the taskbar's notification area begins is copied in two places: inside TrayLine and as a helper local to the SystemTray tests. The two copies can drift apart. Both callers should share one definition among the test-support window helpers, so a fix lands in both.

Today TrayLine walks the taskbar's visible child windows. It converts each child's right edge to taskbar client coordinates and keeps the largest x, then adds 2 before scanning the screenshot columns. The SystemTray test file has its own NotificationAreaLeft doing the same walk, without the +2. The duplication exists only because the helper was local to the test file. I move it into the shared helpers file, next to IconWidth, and declare it in the header that also declares WaitFor and IconWidth, moving its comment there too. The test file then drops its copy, and TrayLine's file includes window_checks.h and calls the shared function.

The +2 offset stays at the TrayLine call site, because the tests use the raw value. The behaviour should be identical: 0 when there are no visible children, otherwise the rightmost right edge. No new test is needed. The existing SystemTray mouse tests and the TrayLine output should pass unchanged, and the test file probably needs to include the shared header if it does not already.